Several session test files each define their own fake history-row sink that records which open, pending, settled and cancelled orders and equity-hit prices were handed over. They do this in slightly different shapes: one keeps a separate vector per kind, another logs "kind:id" strings. The duplication drifts and makes tests harder to read side by side. We want one shared recorder in the business test support, usable by every test, with easy per-kind lookups, including an unordered form.

Right now the data-service test has a RecordingRows class that writes "open:P1"-style entries into a CallLog. The replies test has a RowLog struct with five vectors, one per kind. Both implement the same five HistoryRowSink overrides. I'm putting a single RowLog in the shared business test support header, next to CallLog, because that header is already where session test fakes live. It needs session/records/history_rows.h for the sink interface and the HD record types.

For storage I'm going with the CallLog approach. It keeps the interleaved order across kinds, and it's thread-safe because CallLog guards its calls with a mutex, which matters if rows arrive off the main queue. The replies test still has to check things per kind, so I'll add of(kind). It filters calls on the prefix "kind:" and returns the ids in order. Checking for the colon avoids false matches when one kind name is a prefix of another. I'll also add setOf(kind) for tests where order doesn't matter or duplicates should collapse. That needs <set>.

The replies test then switches from rows.open and the other vectors to rows.of("open") and so on. It needs to include the support header and pull in sessiontest::RowLog. The data-service test uses RowLog in place of RecordingRows. The existing expectations should still hold unchanged: duplicate ids are kept in order, oversize records are skipped, and cancelled rows come back empty when the request routes elsewhere.